The code that merges two duplicate sibling nodes of a catalog tree is private to one repair pass, and it always matches children by one fixed label normalisation. Other repairs of a catalog's trees need the same careful merge, but with their own rule for which children count as the same. I want that merge, and its failure handling, usable by any repair running inside the caller's transaction, with the matching rule chosen by the caller.

Today the repair file keeps its own static helpers. `failedWith` turns an `EngineError` into a status that is never 0, so a failed pass is never taken for done. `run` executes one statement and throws that status. `childRows` lists the children of a node. `merge` recursively folds `gone` into `keep`: it moves over the children that have no twin, merges twins with the smaller id surviving, moves the memberships held and those where `gone` is a member, deletes member rows, blob rows and the node, and then re-parents and renames `keep`. It matches children through `normalLabel` directly, so a repair that needs a different notion of "same child" cannot use it. The empty-category check has the same problem in another file: it is tied to one caller's SQL, so I am also moving it to the asset layer and having it take the create-check statement as a parameter.

I am declaring `failedWith`, `runRepair` and `mergeNodes` in this internal header, and passing the key as a plain function pointer (`LabelKey`). `normalLabel` is a free function and a key needs no captured state, so I don't need `std::function`. The header needs `node/Statement.h` for `EngineError`. The contract must not change: `keep == gone` and an id already in `seen` return at once, which is what stops the recursion on a damaged file whose parents form a cycle. The smaller id survives at every level, so each node keeps a larger id than its parent. The existing repair then calls `mergeNodes` with `normalLabel`, and `childRows` probably moves along with the implementation. Tests should check that merging with a custom key matches children only through that key, that survivors keep the smaller ids, that a failing statement surfaces a nonzero status, and that a cycle of parents ends the merge.